The vesk tool spells out registry paths by hand, and does so in many places: it prefixes "HKEY_LOCAL_MACHINE\\", appends backslashes and cuts at the last one. This ties the tool to one hive text. It also ties it to the Windows journal, which the fleet command's crash recovery uses. The fleet command should build and show key paths the same way the rest of the tool does. Its recovery of an interrupted import should apply only where the journal exists, so the tool builds cleanly on every platform.

Right now companyKey takes the server key and cuts it at its last backslash. Before main runs the action, it calls recoverInterruptedImport with "HKEY_LOCAL_MACHINE\\" glued onto companyKey. It does this unconditionally, and Journal.h is always included. The other command files and Session are moving to the shared support/registry/KeyPath.h helpers: FullKeyPath for the displayed hive prefix and JoinKeyPath for composition. So I'll use ParentKeyPath for the company key and FullKeyPath for the recovery root. The string slicing could stay, but then this would be the one file still hard-coding the hive and separator. Also, rfind on a key with no backslash would return npos, and substr(0, npos) would silently return the whole key. The helper should define that edge case in one place.

The journal only exists on Windows, so I'll include Journal.h and make the recovery call under _WIN32 only. On other platforms the store has its own recovery, probably, and that still needs a look. The includes also move to full "tools/vesk/..." and "tools/vesk/fleet/..." paths to match the other files. A test should check that companyKey still gives the server key's parent. It should also check that the recovery root string matches what a fleet pull writes into the journal, so an interrupted pull is still found after this rewording.